Two unattended-run problems need fixing. Running with --save but with neither --run nor a file to open overwrites the target with an empty run. When the settings file cannot be written at close, the run still exits with status 0 and reports only the error. Both cases should fail the run with a non-zero exit code. The first must also leave the existing save target untouched.

Batch option parsing takes the --save value without checking it. So "--ini v.ini --save keep.vrd --quit" goes ahead and writes whatever the store holds over keep.vrd, which here is nothing. I'll reject that combination in parseBatchOptions, returning an error when saveFile is set and there is neither run nor openFile. That catches it before any window or device work. Parse errors already end the run with an error and write nothing, per the existing bad-options test. At close, FormClose calls writeSettingsFile and only passes the message to showError. With quietErrors that message lands on stderr, but main's status comes only from the event loop's return value and BatchRun's exit code. I'll set a settingsWriteFailed flag on the form and have main turn that into status 1, but only when quietErrors is set, so interactive sessions keep exiting normally.

The tests should pin both cases. One seeds keep.vrd with known bytes, runs with --save and --quit only, and expects a non-zero exit and byte-identical content. The other points --ini into a folder that does not exist and expects a non-zero exit plus "Unable to write to" on stderr. That wording probably comes from writeSettingsFile, which I should confirm.